Nothing checks the sampler engine when commands come from another thread. In the player, the output path posts voice starts and stops from its own thread while the audio side keeps rendering. I want proof that under that load every posted start is carried out in order, every voice ends, and each voice gives back the reference it holds on its sample. If the engine drops or reorders a command, or leaks a reader count, a sample could never be freed or a voice could hang.

The engine takes commands through `post`, which can return false when it cannot accept one. It plays them out during `render`. As far as I know, the existing engine tests post and render on one thread. That never exercises a producer and a consumer running at the same time. Each start carries a sample pointer. The sender bumps `readers()` before posting, so the engine has to drop that count once the voice is finished with it, however the voice ends.

I'll use a real `std::thread` as the sender, not a scripted interleaving, because the concurrent case is the point of the test. The sender posts 3000 starts with rising serials. Each start goes to slot `serial % kVoiceSlots`, so slots get reused and a new start must end whatever voice held that slot. Every third start is followed by a stop for the same slot and serial. When `post` refuses a command, the sender yields and retries, so a full queue only slows it down and never loses a command. The main thread renders 64-frame stereo blocks until the sender signals done. It then renders 100 more blocks, well past the 2000-frame tone at a step of `kPositionOne`.

Afterwards, `playingVoices()` must be zero and the sample's reader count must be back to zero. `endedVoice` for the last slot must report serial 3000, which shows the final command arrived and was handled last in its slot. I need `<thread>`. Whether `<atomic>` is already included for the done flag still needs a look.